Opening some input windows from the menu does not mark the problem as changed. The affected windows are the three function windows and the temperature-dependency window. A user can edit data through them, then choose Exit, New or Open, and lose the edit without being asked. Opening any of these input windows should count as an edit, so the unsaved-changes prompt appears.

Today the menu actions Function11, Function21 and Function31 only call Present on the matching FuncForm, and Temperaturedependecy1 only presents TDepForm. None of these clears P.DataSaved. Other input windows probably already mark the problem changed when they are shown; the frame cavity window describes this in its own comments. The function windows and the temperature-dependency window skip that step. So after a save, reopening one of them and changing something leaves DataSaved true, and Exit, New and Open do not ask before discarding the change.

I clear P.DataSaved in the wiring lambda, just before Present, capturing the problem by reference. This follows the existing convention that opening an input window counts as an edit. Making each function form track its own edits would need a look into those forms. The temperature-dependency window does get per-control guards elsewhere, because it can stay open across File > Save, and those guards only mark a change when a value actually differs. The test should open each input window from its menu item on a saved problem. It should check that closing the window unchanged leaves the problem as saved, and that one change through its controls marks the problem changed.